The test helper that parks a JACK callback thread inside a hold has a race in its release step. It returns as soon as it signals the held thread, so on a loaded machine a check of whether a hold is active can still see the old hold. Release should not return until the held thread has left, so later checks reflect only the next hold.

Right now release() takes the lock, sets released, notifies and returns. The held thread wakes in holdHere only later, and only then clears holding. Until that happens, isHolding() still reports true for the hold that was just released. A test that releases and then waits for the next hold can mistake the stale one for the new one when the scheduler runs that thread late. So release() has to wait, on the same condition variable, until holding goes false. holdHere also has to notify after it clears holding, because nothing wakes the waiter otherwise.

One case makes that predicate unsafe on its own. The thread may leave and then enter the next hold before release() wakes, and then holding is true again. To handle that I add a counter of holds that holdHere increments, and release() also stops waiting once the counter differs from the value it captured. A thread cancelled inside the hold never leaves, so I bound the wait at 60 seconds rather than letting it hang forever. Callers still need a look to confirm none of them expects release() to return before the thread moves on.